When an automatic-save batch runs, each file is reduced with its own palette. Users want an option where all the batch's files share one palette, so the outputs match each other. That palette should be chosen from the queued files without freezing the window. Stop and closing the window must still end the work cleanly.

Right now `StartReduction` builds the job and lets `paletteChoice->Fill` set the palette for that one file. Nothing carries a palette across the files of a batch. The destructor cancels `reduceThread`, then waits on `resultPreparer` because that task reads the result. `StopReduction` clears `pendingFiles` and cancels only the reduce thread. I mean to choose the shared palette on a background task, `sharedChooser`, which reads the queued files and writes into `chosenShared`. The main frame keeps the result in `sharedPalette` and reads it only after the task has reported. Each job then gets that palette through `FillSharedPalette`, called right after `paletteChoice->Fill` so the shared palette takes precedence. The call goes inside the same bad_alloc guard.

Because the chooser runs off the UI thread, two other places need it. The destructor has to set `sharedCancel` and wait on `sharedChooser`, since the task writes a member of the window. Stop must also set `sharedCancel` while `choosingShared` is set, or the user can't leave the locked loading state. A test should stop a batch during choosing and close the window mid-choice, and should check that every saved file carries the same palette.